Model-level failures and file-level failures travel separately today. The front ends juggle a model error next to a file error and raise or report each through its own path, and a model fault found while streaming can get lost behind the file outcome. I want a single file operation, rewrite or strip, that reports every failure as one value. That value should also say what a non-regular file actually is, and refuse a write in place to a hard-linked model. Python would then raise a ValueError or an OSError naming the file, and the CLI would print one clear line with the right exit status.

Right now FileError carries a kind, an errno and a name. Its kinds cover system failures, a model that changed or was replaced, the output being the model itself, a non-regular file, and an abort. When the manifest is wrong, that is a core Error, and callers have to hold it separately. The Python side has a Failure struct with both optionals, and the CLI passes a digest_error pointer into write_hashed and then checks it before the commit result. Folding the rewrite into one file operation means that operation needs a single error type able to carry the model's own error.

I'm adding a Model kind that holds an optional Error, with a constructor named of_model. This keeps FileError as the one currency, instead of wrapping it in yet another variant at every call site. NotRegular gets a detail string, filled from the file's mode: a directory, a FIFO and so on. That lets messages name what the file actually is. HardLinked is added for an in-place write that would also reach the model's other names. err and the new fields get default values, so the existing aggregate constructors system and of still compile unchanged.

message() must return the model error's text for Model, and must probably handle a missing model gracefully. The CLI maps Model to its rejected path with exit 1, or 3 when nothing was found, and everything else to exit 4. Python maps Model to ValueError with the filename. Tests should pin down those exit codes, the ValueError versus OSError split, the detail text for a directory, and the refusal on a hard-linked in-place target.